The native-function tests, and several other test sources, no longer match the project's clang-format style. The anonymous namespace body is indented. Small helper structs are squeezed onto one line. Lambda opening braces sit on their own line, and spaces are padded in to align a declaration and trailing comments. Running the formatter therefore rewrites these files, which produces noise in unrelated changes and makes style checks fail. I want these sources to be exactly what the formatter produces, with no change in what any test does or checks. The hand-aligned case tables that are deliberately excluded from formatting should stay as they are.

Today this test file opens an anonymous namespace and indents everything inside it by one level. That covers the `Args` alias, `jsArray`, `twelveTet`, `deeplyNested`, the `Case` struct and `expectCase`. Inside the tests, local record types such as `KeyCase`, `ScaleCase` and `IntervalCase` are written on a single line. The `read` and `degreesOf` lambdas in the keyboard-mapping test put their opening brace on the following line. The `name` lambda in the scale-setter test carries extra spaces to line up with `scale`, and the comment after the `value` member of `Case` is padded out to a column.

None of that is wrong as C++. It simply isn't what the formatter emits under the project's configuration. Judging from what the formatter wants, that configuration does not indent namespace contents and does not keep short structs on one line. It attaches lambda braces to the line that opens them, and it uses a single space before trailing comments instead of aligning them. The code was probably written by hand before the configuration settled, so every formatter run now fights it.

My plan is to let the formatter rewrite the file, rather than hand-tune or fence the code off. Wrapping these regions in more `// clang-format off` markers would hide the drift instead of fixing it, and the existing markers are meant for the aligned case tables. Those tables need their columns to stay readable, so I leave them untouched. Adjusting the configuration to accept the current layout is the other option the code suggests, but other sources already follow the configured style, so the tests should move toward it.

The edge cases are purely textual. When the namespace body loses its indent, the closing braces of `expectCase`'s inner `if` block, the function itself and the namespace must still pair correctly. I need to confirm that the namespace still closes before `using NativeFunctions = NativeFunctionFixture;`. Expanding the structs must keep the member order, because the brace-initialised case tables depend on that order. `KeyCase` stays arguments then played. `ScaleCase` stays function, arguments, answer, intervals, name. `IntervalCase` stays arguments, answer, index, cents. `Case` keeps its default for `note`. Nothing inside the `clang-format off` regions should move.

The same sweep covers the sibling sources that drift the same way. The shared header has `Kind` declared on one line, and it becomes one enumerator per line. The safe-parsing tests have one-line `Case` structs. The bell-voice partial tests have a one-line `Case` struct and aligned trailing comments. The effect-chain test has lambdas with detached braces and a padded comment after `ScopedNoDenormals`. Other test files may need the same treatment, and I'll run the formatter across the whole test tree instead of trusting a list.

No new test is called for, because behaviour must not change. What pins this down is that everything compiles and every existing test still passes with identical expectations. A second formatter run over the touched files should then produce no further edits. That confirms the layout is stable under the configuration and that the protected tables were left alone.